Some modems end a voice receive stream with a bare OK line after our stop pair, and never send DLE ETX. Today the stop then hangs until the command time-out, and bytes arriving after the stop may still land in the recording. The stop should finish promptly on that OK. An OK that appears in the audio before the stop must stay in the recording as data. Nothing received after the stop should be written to the file.

At present the receive side writes incoming voice bytes to the recording. It only treats DLE pairs as events, so the stream's end is seen only through DLE ETX. After SendStopSequence sends the stop pair it polls until the reply becomes ReplyOk. On a modem that answers with "\r\nOK\r\n" inside the data stream, that OK goes to the file as audio and is never taken as a result, so the poll runs to CmdTimeoutDur. I can't scan all voice data for OK, because before our stop those bytes are legitimately audio. So the check has to depend on state: while VoiceState is VoiceReceive and the last command is the ReceiveStopPair, takeVoiceData should stop recording. It should discard what comes, look for a "\r\nOK\r" sequence, end the stream and accept ReplyOk. DLE pairs should still run their shielded action, so DLE ETX keeps working. I'll refactor the stop sending into a shared helper while I'm there.

Edge cases. The OK can be split across reads ("\r\nO", "K\r", "\n"), so the match position has to persist between reads. A stray '\r' mid-match should restart the match at one, not at zero. A DLE at the very end of a read is consumed alone, like any other byte. The test should feed a voice payload that contains "\r\nOK\r\n" before the stop and check that it is recorded intact. It should then answer the stop with 300 junk bytes plus a split OK, and assert few polls, VoiceIdle, the port still open, and a WAV holding exactly the pre-stop voice.